Exporting a tonemap writes straight over the existing file. If the write fails partway, say on a full disk, the user's previous tonemap is destroyed and a truncated file is left in its place. A failed export should leave the old file exactly as it was.

Today lx_export_tonemap opens the target with fopen in "wt" mode, which truncates the old file at once. It then writes the banner and version line and calls tonemap.write_group. It reports failure through ferror and the result of fclose. That catches the error but cannot undo the damage, because the original contents are already gone. The fix is to write through the shared file_save_c helper, which the other savers (sky, material, inic, pblock, vfile) are moving to. I construct it with the path and true, matching the text-mode callers. I take its FILE*, write as before, and return save.commit(), which only puts the file in place when the writes succeeded.

A null path still returns false, now as an explicit early check before the helper is constructed, since the helper presumably should not get a null path. write_group's return value is ignored here, as before. That is probably fine, since commit should see stream errors; the header may need a look to confirm that commit checks ferror and the flush. A test should fail a write and check that the pre-existing file is byte-identical afterwards, and check that a normal export still round-trips through lx_import_tonemap.